The generic waiting helpers for the tests, the two "still" limits for the server and the office program, the plain deadline wait and the wait that lasts as long as the work shows change, sit inside the server world header. They are not specific to the server world, and other shared test helpers need them too. They should be defined once, in one shared place, so that every test reaches the same definitions and no header has to carry a second copy.

Right now this header opens namespace kx::test with ServerStillMs (120000 ms, for a server start or a text, page or picture job), OfficeStillMs (300000 ms, for office conversions) and two inline functions. WaitUntil polls a condition every 20 ms by default against a fixed deadline. WaitWhileChanging has no total deadline. It checks a caller-given mark string every 250 ms and gives up only when the mark has not changed for stillMs. Only after those does ServerWorld begin. None of these helpers depend on ServerWorld, yet anything that wants them has to include the whole world header.

Shared helpers are being gathered into one test header; ProcessesNaming, for instance, is moving out of a single test file and becoming inline there. I am taking the wait helpers and the two limits out of this header so that they are probably defined only in that shared place. Keeping copies here is not an option. The same inline names with default arguments in the same namespace, in two headers included together, would fail to compile as a redefinition.

Before removing them I need to check that this header, or each test that uses WaitUntil, WaitWhileChanging, ServerStillMs or OfficeStillMs, includes the header that will define them. Otherwise builds will break for files that relied on this one. The functional, chrono and thread includes here may no longer be needed and deserve a look. Behaviour must not change: the intervals, the no-total-deadline rule and the limit values should stay exactly as they are. A full build of the test suite is the real check, with the existing waits still passing.